From the In-House Accounts list, the credit application button stays disabled, and leaving the credit application toward the accounts list just closes it. Users should be able to open a selected account's buyers' credit application from the list, and get back to the list when the application closes.

Right now Go_CreditToBHPH unloads frmCredit and passes an empty factory to HandOver, with a note that the in-house accounts list isn't part of the program yet. So the way back from the credit application goes nowhere. Now that frmBHPH exists, I hand over to lm::Form<frmBHPH>(), which needs the bhph header included here. On the list side, SSCommand4 has to be enabled and connected to a new click handler. That handler beeps on an empty list, checks CreditBureau access, and loads frmCredit with the record's Buyer_ID and CoBuyer_ID. It then calls Go_BHPHToCredit, mirroring how the deal browser already works. Any Set_DBs failure is trapped and returns before the hand-over.

Tests should pin the round trip. Clicking SSCommand4 on deal 900 opens credit modal with frmBHPH unloaded, CallerForm "frmBHPH", applicant 1 and a single tab. Cancelling then reopens frmBHPH with credit unloaded. The old list test expecting the button disabled flips to expecting it enabled.